The program's interface offers English (US), Czech, Dutch, Slovak and a few other languages, but no Brazilian Portuguese. Brazilian users should be able to pick "Portuguese (Brazilian)" as a language and see the interface messages in it.

The language tables are generated string arrays of VLA_MESSAGE_COUNT entries, each declared extern here. kLanguageTables pairs each one with a display name and a charset, in start-up order with English (US) first. Adding a language therefore needs a new generated table, an extern declaration for it, and an entry in kLanguageTables. I call the table VLAL_PtBr, show it as "Portuguese (Brazilian)", and use ANSI_CHARSET. Portuguese needs Latin accents, which the Western code page covers, whereas Czech and Slovak need EASTEUROPE_CHARSET.

I list it right after English, which keeps English first as the comment requires. Any code that picks a language by its index in this array will see the later entries shift. That still needs a look, as do any saved language choices. The .rows source for the new table has to exist and produce exactly VLA_MESSAGE_COUNT strings. A test should check that the table is linked in, that it is the second entry, and that it has no null messages.